When the SMI parameters dialog writes its edited values back, a row whose editor was never created gets skipped without any sign. Every dynamic_cast on it fails, and the parameter just keeps its old value. Debug builds should stop loudly on a missing editor instead, so the setup bug is found where it starts.

In TSMIParamsDialog::WriteBack I walk fRows and sort each row.editor by type with dynamic_cast: TCheckBox, TListBox, and so on. A dynamic_cast of a null pointer yields null, so a row with no editor falls through every branch. Its parameter is never written, and nothing says so. The dialog probably fills in each row's editor from NewEditor when it builds itself. A null there means that construction went wrong, not that the input is valid. I would rather catch that invariant break than let it pass as "no change".

I'll include classlib/core/DebugChecks.h and put ORDVANE_DEBUG_ASSERT(row.editor != nullptr, ...) at the top of the loop body. That matches how the same assert guards null fields in TpFIBDataSet::ApplyNewRecordDefaults. I won't add a runtime null-check with a silent continue, because that keeps the quiet skip and only makes it explicit. Release behaviour should stay as it is. A debug-build test should build the dialog with all its parameters and check that WriteBack runs without tripping the assert and writes every value back.